The cleaned survey grid that the text survey exports write is private to the survey export code, so other writers cannot reuse it. We want to add further export formats built on GDAL. They need that same grid: same cleaning, same orientation, same cell spacing. Reading the dataset again, separately, would let the formats drift apart.

Today the grid is a struct in an anonymous namespace inside the survey export source. The free function that builds it, taking a Dataset and a GridCleaning with a default argument, lives there too. It holds columns, rows, dx, dy and a per-column vector of int16 values stored top-down, with value(), x() and y() hiding the row flip. A GDAL-based writer wants exactly this. I'll move the struct declaration into the header and keep value/x/y inline there. I'll also document that row 0 of ground is at the largest y. The defaulted cleaning argument has to move to the header declaration, so the definition drops it. fit() moves out of line into the source unchanged, along with the decimal helper that stays in the reopened anonymous namespace.

Duplicating the grid walk in the new writer would be the easier path, but it would drift. The header also needs <cstdint> and <vector>. The export plumbing splits too, with exportStored taking a writer callback so new formats can share the dataset loading and path choice. A test should check that value(c, 0) is the bottom row and that fit() still returns TooNarrow for a single-row SurferText grid.